The expression tests still call the old interface. EvalValue now takes an extra argument, a pre-decoded form or none. Script memory is now written only through the ScriptMemory accessors, so the free WriteWord helper no longer fits. The tests need to build and keep checking the same behaviour against the reworked evaluator and memory API: a missing operand before a comma, word and byte indexing, and index wrapping.

The expression tests call EvalValue(p, scope, v) and set up array words with WriteWord. Elsewhere, evaluation now takes an optional decoded EvalForm. Callers such as Condition and BuiltinArgument pass one they looked up, or pass nothing. Memory writes now go through ScriptMemory::StoreWord and StoreByte, probably so the memory can track a generation and know when decoded forms go stale. The tests only need to follow that API. In MissingOperandBeforeACommaLeavesNoValue I pass nullptr for the form. That makes the evaluator take the plain text path, which is the behaviour the test means to pin down: a false result, an ErrorPosition offset of 4, and OperandDepth back at 0. If I gave it a decoded form here, the test would be about decoding instead.

In WordAndByteIndexing and IndexAddressesWrap I replace WriteWord with ScriptMemory::StoreWord. The addresses and values stay the same, so the expectations should hold: 1234 + 66*1000, and -9 read through the wrapped index $3FFFFFFF from kArrayBase + 4. Any other WriteWord or direct Memory writes left in this file still need a look.